In the printed or PDF report preview, a very long comment under the report title does not paginate properly. When the title and comment take up more room than the first page has, the comment runs off the page, and the table's row counts and page numbers are computed as if it all fitted. I want such a comment to continue onto further pages, each carrying its page number, and the table to start cleanly on the page after the comment ends. The row-to-page mapping and the page count must stay correct, so nothing is lost or misnumbered.

Today the constructor computes m_rowsFirst as the rows fitting into the printable height minus the title band and the heading band. It takes for granted that the title band, which holds the wrapped comment, fits on page 0. firstRow, rowsOn and pageOfRow all treat page 0 as the table's first page. paint draws the title and the whole comment on page 0, then the header and rows. When the comment is taller than the page, the comment is drawn past the bottom margin. Whatever rowsFitting returns for a negative or tiny height still becomes the first page's row count. The cause is that no page besides page 0 can hold comment text.

My fix keeps the current layout whenever the title band, the heading band and one row fit in the printable height. It also keeps it when the comment has fewer than two lines, because a single line cannot be split any further. Otherwise the comment gets pages of its own. Page 0 holds the title and as many comment lines as fit below m_commentTop. Page 0 has no footer, so nothing is reserved for one there. Each further comment page holds the lines that fit above kFooterBand. The floor of height over lineHeight gets a small epsilon so an exact fit is not lost to rounding, and a lower bound of one line so we always make progress. The table starts at m_tableStart, which is one plus the remaining lines divided by the per-page count, rounded up.

One alternative is to let the table start on the last comment page, below its final lines. I prefer a fresh page. The table's first page then looks like every other table page: header band and footer, no title. So m_rowsFirst can simply equal m_rowsNext, and no third row count is needed for a partly filled page. Clipping or shrinking the comment would drop or distort text the user wrote, so I won't do that.

The page arithmetic then shifts by m_tableStart. The page count becomes m_tableStart plus the table's own pages. When there are no rows the table still gets one page for its heading row, as the existing formula already gives. firstRow returns 0 up to and including m_tableStart, and rowsOn returns 0 for pages before it. rowsOn compares against m_tableStart instead of page 0 to pick the first-page count. pageOfRow adds the offset. When m_tableStart is 0, every one of these reduces to today's results.

For painting, paintLines needs to draw a range of lines. I'll give it from and count parameters, defaulting to all lines, so existing callers stay as they are. paint gets an early branch for comment pages. It draws the title on page 0 only, draws the slice of comment lines for that page, then draws the footer and returns. The footer code moves into paintFooter so comment pages and table pages share it. It sets its own font, because on comment pages the current font is the comment's. The header should also expose tableStart(), and its comments should note that rowsOnFirstPage refers to the table's first page.

A test should build a snapshot with a comment of many lines, such as 150. It should check that tableStart is 0 for a normal report and several pages for the tall one. It should check that rowsOnFirstPage equals rowsPerPage and that pages before the table have no rows. firstRow, rowsOn and pageOfRow should be right on both sides of the table's first page. The page count with 100 rows and with 0 rows, where the heading row still gets its own page, should be pinned down too.